The platform seam gives the link above it no way to tell when written bytes can have left the line. A drain counts its deadline only for the bytes still queued. It says nothing about what happens to queued output once a drain fails, or what closing a port does with output that a stalled line still holds. With a USB serial adapter, a drain can also end while the bytes are still crossing the line. The link needs a monotonic clock and the ability to pause until a given moment on it. It also needs drain and write deadlines that are defined per call and per batch of writes, and a port that stays usable after a drain times out. The simulator should be able to model a stall that ends.

Today platWrite says its time-outs are counted for count bytes, but not when the count starts or how pieces share it. platDrain promises only that bytes "have left the port", with a deadline counted for the bytes still queued. In the simulator, writeDeadline adds the time-out to world().now. A stalled line then holds a bare byte count that never leaves. After a failed drain, the state of the queue and of the port is unspecified. That cannot describe a USB adapter whose driver reports done while bytes still cross the wire. It also gives the link no clock to reason with. platSleep takes milliseconds and is relative.

I'll restate the contracts. A write has one deadline from the start of the call, covering all of its pieces. A drain counts the bytes written since the last drain ended, from the first of those writes, and uses the constant alone from now when nothing was written. It ignores what the driver reports about its queue. A timed-out drain fails, throws away what the driver holds, and leaves the port usable, so the next drain counts only later bytes. Close throws held output away without waiting. I'll also add platClockNs and platSleepUntilNs. An absolute deadline is better than computing relative sleeps, because repeated relative pauses drift and the link needs "no earlier than". On Linux this is CLOCK_MONOTONIC with TIMER_ABSTIME. On Windows it is timeGetTime carried past its wrap and rounded up to whole milliseconds. The simulator reads its virtual clock.

In the simulator, the port now tracks pending bytes and pendingSince, stores the held bytes themselves, and can end a stall after a duration, sending the queue first. A drainEndsBeforeLine option models the adapter. Tests should pin down several things. A drain deadline must be measured from the first write and not from the drain call. A failed drain must add to thrownAway and reset pending. A stall that ends must deliver the held bytes in order at the line's rate. Sleeping until a past moment must return at once. The Windows and POSIX ports' drain and write code probably still need a look to meet the new wording.